The thumb-key diagnosis only reaches the user through the course window's lesson result. The new sentence practice, with its own result page, needs to show the same report: the faults counted by kind with the advice, or a note that there were none. It should read the same wherever it appears.

Today this file names each ThumbFault through ThumbFaultName. The endLesson code in the course window probably builds the diagnosis text itself. SentencePractice now includes thumbdiagnosis.h and has its own result page, so it will need the same sentences. Building them twice would let the two pages drift apart. I'll put one DiagnosisLines(const ThumbDiagnosis &) here, declared in the header, and have both callers use it. The course window's endLesson probably needs a look so it calls this instead of its own copy.

When diagnosis.commonest is empty, the function returns a single "no errors" line. Otherwise it lists only the faults whose count is non-zero, in enum order, separated by "、". The advice follows as a second line. A test should pin down the single line for a clean lesson. It should also check that zero-count faults are left out, and that the order and count text match for a mixed lesson.